When the capture device is lost mid-recording, the status report still says "recording: yes", even though nothing is being recorded while it waits to get the capture back. The report should say plainly that recording is stalled because capture was lost and is being retried.

Right now statusReport builds its "recording" line only from the recorder's recording flag, so it prints "yes" or "no". A session that has lost its capture stays in the recording state and keeps retrying. The file, elapsed and status lines keep going as if audio were arriving, so "yes" misleads anyone reading the report. The session already tracks this state: it has an m_captureLost flag and retries the capture from the source it first chose. I'll read it through recorder.session().captureLost(). I need to check that Recorder exposes session() and that the accessor exists, and include the session header.

I'm keeping the report's shape. The line stays "recording", and a lost capture adds a suffix to "no" rather than becoming a new field, so "no" still means not recording. When nothing is recording, the captureLost check is skipped, so the report reads "no" without the suffix. The file and elapsed lines stay keyed on recording, because a retrying session still has a current file. A test should drive a session into a lost capture and check that the line reads "no (capture lost, retrying)", then check that it goes back to "yes" once capture is back.